When a page is converted straight from gray data, a few grayType settings either do not behave as expected or have nothing checking them. Type 13 should give exactly the dots of the small-label pipeline, 168 to 170 (the colour inkjet preset, whose ink planes this path cannot send) should report failure and produce no dots, and any unlisted value should behave like type 6. Without this, labels print wrongly or inkjet jobs print garbage, and a later regression would go unnoticed.

The gray conversion chooses a processing route from the setting's grayType. I still need to look at how it treats 13, the 168 to 170 range and unknown values today. My guess is that these fall through to some default, or are not handled on purpose. What I want is for 13 to run the small-size step pipeline and match what getZVImageProcessingForSmallSize produces when it runs on an RGBA image. The inkjet types should come back with a result of 0 and an empty dot buffer. Anything not listed should take the text-aware route that type 6 uses.

I will test 13 by comparing it to the real pipeline rather than to stored bytes, so the test keeps working if the pipeline is tuned. To build the reference I make a gray image, convert it with ZVImageConvertGray2RGBA, free the gray data, run the small-size processing and take its dots. The step pipeline draws from simple_rand, so I pin the clock with setSimpleRandClock to a constant for both runs and restore it with nullptr afterwards. Otherwise later tests would see the fixed seed. The gray route should return 1 for 13, and its dots should equal the reference.

For 168, 169 and 170 the test checks that the result is 0 and the dots are empty. For the fallback I compare type 14, an unlisted value, against type 6 on the same page. The page is a non-uniform 64 by 48 pattern so the routes cannot agree by accident. The test also needs the simple_rand and step_pipeline headers.